The benchmark line reports waves, arcs, timings and memory, but it gives no view of how much work the wire-length minimisation does. When that stage is slow or behaves oddly on a layout, there is no cheap way to tell whether group moves, shears or heap filing dominate. Each run should report those three counts.

The wire-length minimisation in SQwirelengthminimization moves groups right by a slack, merges or shears units, and fileArcs pushes boundary arcs onto each group's heap. None of this is counted. The only global counters in Stats are waves and relaxations. I want three more counters next to them: arcs filed onto group heaps, groups sheared, and group moves. They should be longs that start at zero, so they add up across runs the way waves does, and the benchmark's summary printf should print them after peak RSS.

The increments go where the events happen. For filing, the count goes right before the push_back in fileArcs, after the searched/same-group filter, so skipped arcs do not count. For shears, it goes at the top of shear(). For moves, it goes after g->shift += slack, past the early continue when no best arc bounds the group. A test should pin down that a layout where nothing binds reports zero moves and zero shears, and that the counts come out the same on repeated runs of the same input.